The same bytes-to-lower-case-hex loop is now written in several places: the plcsim flows test, another test that formats keys, and the simulator's device report. Each copy uses its own snprintf loop. The tests should build hex strings exactly the way the simulator's report does, from one shared definition, so they cannot drift apart. The report's output must not change.

Today the flows test keeps a file-local hex(const uint8_t*, size_t) that snprintf's each byte with "%.2x". Its key overload hex(const sim::Key&) calls it, and the assertions comparing lastConfigBlock with the local device's MAC call it too. Another test spells out the same loop inside its own key formatter. In the simulator source, an anonymous-namespace appendHex does the same thing for formatDevice, which prints key0, key1, ram and eeprom. That makes three copies of one rule, "two lower-case hex digits per byte". The tests parse or compare against the simulator's report, so a change in one copy would quietly break the others.

I'll move the rule into the simulator as sim::hex(const uint8_t*, size_t) returning a string, and declare it in the header next to formatDevice with a comment saying it matches the report. formatDevice then appends its results in place of appendHex, and appendHex goes away. In the flows test I'll drop the local byte overload and keep the Key overload as a thin call to sim::hex. The two MAC-block comparisons call sim::hex directly, so overload resolution against the local Key overload is not an issue. The other test's key helper collapses the same way. Nothing behaves differently: the formatting is byte-for-byte the same, so the existing report-parsing and key-comparison tests are what pin this down. No new test is needed beyond making sure they still pass.